When a folder cannot be created while extracting a zip entry or creating a zip archive, the error message shows the raw `std::error_code` text. This is probably untranslated or inconsistent. Folder errors here should explain the reason the same way the rest of the program does, so users get one clear, localized explanation.

Today, in `ZipReader::extract_under` for directory entries and in `ZipWriter::create` for the target's parent folder, the message after a failed `fs::create_directories` ends with `ec.message()`. The surrounding text is Chinese, but that reason comes straight from the standard library's system category. It probably reads in another language and differently from other errors. The project already has `system_error_text(int)`, and it is being changed to go through `platform::errno_reason`. So the cleanest fix is to pass `ec.value()` to it at both sites. I will not write a separate translation here.

Many other `create_directories` and directory-iteration call sites across the project already get the same treatment, so the wording stays uniform. The prefix text stays as it is. A test should force `create_directories` to fail, for example by making a parent path a regular file. It should check that the reason in the message matches `system_error_text` for that errno.